When `zelpa-cli entregar` refuses to write a delivery archive because the report has errors, it only prints the pendency list and exits with 3. Nothing says in words that the delivery was not written or how many errors caused it. A script or a user reading standard error cannot tell. I want a one-line reason on standard error in that case.

Today, in the `SituacaoEntrega::ComErros` branch, `entregar` calls `EscreverPendencias(lista)` and returns `kSaidaComErros`. The list goes to standard output in the same tab-separated form `verificar` uses. Nothing tells the caller that the archive was withheld, and the exit code only hints at it. The fix is to write the sentence "A prestação de contas não foi gravada para entrega: N erros." to stderr before the pendencies.

I don't want to build that text inside the command. I'll take it from `MensagemEntregaRecusada` in the verification module, so the CLI and the program's pendency window can give the same wording. It counts only pendencies whose Problema is "Erro" and says "1 erro" in the singular. Standard output stays exactly as `verificar` prints it, so anything parsing it is unaffected. The file's header comment needs updating too. A test should check the stderr line and its error count, including the singular case, and check that stdout and exit code 3 do not change.